The codec tests for BMP and ICO still name image formats with the old all-caps constants such as CXIMAGE_FORMAT_BMP and CXIMAGE_FORMAT_ICO. The library now spells formats as scoped names, for example CxImageFormat::Bmp and CxImageFormat::Ico, and the rest of the test suite is moving to that spelling. These tests should pass the same format values through the new names. Decoding, encoding, type reporting and expected error messages must stay exactly as they are, so that the tests keep checking codec behaviour and not the naming.

Every place in this test file that names a format uses the old constant. That covers the default argument of DecodeToRgb, every call to codectest::Decode and codectest::Encode, the CxImage::Load calls on fixture files, and the comparisons against GetType() such as EXPECT_EQ(bmp.GetType(), DWORD(CXIMAGE_FORMAT_BMP)). The BMP tests use CXIMAGE_FORMAT_BMP, and the icon tests use CXIMAGE_FORMAT_ICO. Nothing else in the file depends on how a format is spelled. The byte builders, the expected pixels and the error strings are all independent of it.

The reason for the change is consistency with the library's scoped format names. The TGA tests are switching to CxImageFormat::Tga and the PNG tests to CxImageFormat::Png, and the image-object tests move to CxImageFormat::Bmp and CxImageFormat::Png in the same way. Those object tests also rename AlphaGetMax to GetAlphaMax. If this file keeps the old spelling, the suite ends up mixing both styles. If the old constants are eventually dropped, this file would stop compiling. I have not checked whether the old names are still defined, so I write the tests against the new ones regardless.

I am keeping this a straight one-for-one substitution. Each CXIMAGE_FORMAT_BMP becomes CxImageFormat::Bmp, and each CXIMAGE_FORMAT_ICO becomes CxImageFormat::Ico. I could also restructure the helpers, for example by giving codectest::Decode a typed format parameter. That would reach into shared helpers that other codec tests use, and it goes beyond a rename. The explicit DWORD(...) wrappers stay in the EXPECT_EQ comparisons. GetType() returns a DWORD, and the wrapper keeps gtest comparing two values of the same type.

There are some edge cases to keep in mind. The default argument DWORD type = CxImageFormat::Bmp on DecodeToRgb, and similarly on the PNG test's DecodeFile, needs the new name to convert implicitly to DWORD. The same goes for the calls that pass it where a DWORD is expected. That probably means the new names are unscoped enumerators or constants of integral type. I should confirm this against the header before relying on it. The numeric values must also be unchanged. The tests compare GetType() after decoding, including the PNG-inside-ICO case, where the type must still report as ICO. If a value had shifted, those expectations would fail even though the code compiles.

Some things must stay exactly as they are. The names and order of test cases, the fixture paths such as "bmp/rgba32.bmp" and "ico/png-32bpp-alpha.ico", the tolerance of 7 for the 565 fixture, and the expected error messages checked with EXPECT_STREQ. I also leave the Icon test that sets SetFrame(1) and expects failure untouched, along with the byte-offset checks on encoded output. These are bytes[28] equal to 32 for the alpha BMP, bytes[6] and bytes[7] equal to 0 for large icons, and the "\x89PNG" signature at offset 22. None of them involve a format name.

The existing tests are the check here, so I am not adding new ones. After the rename they should compile and give the same results as before. If the old constants remain defined for a while, I will also search this file for any leftover old spelling, so the test code carries only one naming style.